Painting the job list is much slower than loading the rows it shows, so a big list is sluggish every time it is filled or refreshed. Each cell's text is measured several times over before it is drawn, and every fill also works out the area of each changed row one by one. The list should paint quickly but look the same as it does now: icon, colours, selection, focus frame, and long texts cut with an ellipsis. The first row must still be selected after a fill, and screen readers must still be told about changes.

Today IsListesi is a plain QTreeView over IsSatiriModeli, with the default delegate doing all the painting. That route asks the style for the rectangles and the text layout of each cell, and the text gets measured twice or more before it is drawn. On a list with many rows and columns, that cost is larger than the work of reading the data. On top of that, a fill that changes every row goes through QTreeView::dataChanged, which works out a rectangle for each changed row before it asks for a repaint.

I am going to set a delegate of my own, IsSatiriCizici, that paints a cell directly. It lets the style draw the selection panel through PE_PanelItemViewItem and the focus frame through PE_FrameFocusRect, so those look as they do now. It paints the icon itself, centred at decorationSize, using the Disabled, Selected or Normal mode. It draws the text as a single line with drawText at a point centred on the baseline. The colour comes from the Disabled, Inactive or Normal palette group. A ForegroundRole colour only applies when the row is not selected; a selected row uses HighlightedText. I prefer this to tuning the style options, because the repeated measuring happens inside the style and I can't avoid it from outside.

Eliding is where the cost goes, so I skip it when the text clearly fits. The delegate keeps a table of per-character advances for codes below 0x250, which covers Latin and Turkish letters. It fills the table lazily and clears it whenever the font changes. sigarMi adds up the advances and allows a 5% margin plus 2 pixels for kerning. Any character outside the table counts as "may not fit", and that text goes through elidedText as before. When a text does need eliding, yeterliBasi first trims it to a prefix that surely runs past the width, at 1.2 times the width plus 20 pixels and one more character. That way elidedText only shapes the part that can be seen. It returns the whole text if it meets a character the table has not learnt, such as a combining mark. The same trimming caps the text at the viewport's right edge, so cells past that edge don't shape text nobody sees. Since the drawn text never exceeds its cell, no clipping is needed. The delegate also sets the pen and font only when they differ.

For dataChanged, a change covering more than one row just updates the viewport. A single-row change, or any change while QAccessible::isActive(), still goes to the base class so screen readers are told as before. The header needs the matching override declaration.

Two model-facing details change with this. The first-row selection after a fill currently hangs on modelReset. Fills probably no longer go through a reset, since they now reach the view as dataChanged over all rows. So I connect to the model's own dolduruldu signal instead. seciliIsNo will read m_model->isNo(s) rather than pulling the whole row record through is(s), which is probably cheaper. Both of these need the model to provide those members, and that still needs a look.

Tests should check several things. A row painted by the new delegate should match what the style produced: selected and unselected, disabled and inactive, with and without an icon, and with focus. A text just over the cell width must still come out elided, and so must one with non-Latin characters or combining marks. Changing the font must not reuse stale advances. After a fill the first row must be selected, and seciliIsNo must return that row's job number. A multi-row change should repaint the visible rows. With accessibility active, the base class path should still run.